The least-square command tests have become repetitive and hard to read. One test toggles steps, analyses and relists, and mostly re-checks what the save-and-list test already checks. Fitted values are asserted twice, once as numbers and again inside the listing line. The all-results test builds its expected text from values read back from the file, so a wrong stored result would still pass. Stale system headers are also included. Please trim the file so each behaviour is pinned once, against literal expected output, with no loss of real coverage.

Right now SavesTheResultAtItsSlotAndLinksItAndListsIt checks the stored LSquareResult field by field: Tied, Points, Active, and formatted GDec, TInc and Error. Then it checks the last listing line, which already prints 45.00, 22.27 and 6.06. So the formatted numeric checks repeat the listing check. I'll drop those three and keep the integer fields, since the listing shows Points but not Tied or Active directly. CheckStepsAnalyseAndReadTheListing runs the same flow on sample 2 and asserts the listing shape. Besides the step columns and the label, the thing it pins that the first test does not is the heading line, "==========Least Square Analysis==========". I'll move that assertion onto listing[6] in the first test, where the listing has the same size, 1 + 4 + 1 + 3 lines, and delete the separate test.

Removing that test also drops its checks of the "Yes/No" step columns, the origin row and the RPP label with two points. The step-column and label formatting is probably exercised by other tests in the file or by the all-results listing, which still shows "NP" with 2 points and "Org Tied". I should confirm this before deleting, but its own value was mainly the heading.

The real weakness is in AllResultsListing. The expected row for CRA 2b is assembled from ReadResult(17) through Format and AlignNumber. That means the test only checks the column layout against whatever the file holds. If the analysis stored wrong numbers, the test would still pass. I'll replace it with a literal string: "9.95 36.20 9.95 36.20 2.78E+00 1.05 2" in the same column widths as the first row. The literal also makes the two leftover checks redundant. EXPECT_EQ(r1.Points, 3) is covered by the "3" column, and EXPECT_GT(r2.Error, 0) by "1.05". Both ReadResult calls can go.

In CancelHeadingAndNoFileChangeNothing, the three calls for line 0, line 4 and line -1 differ only in the argument. A small loop over {0, 4, -1} keeps one comment explaining all three cases. Streaming the line into the failure message keeps failures as easy to tell apart as the separate lines were. The important invariants stay after the loop: the question count is still 2 and the file bytes are unchanged.

With the computed expectation gone, the file probably no longer needs sys/stat.h, unistd.h, cstdlib or filesystem. ReadBytes, the path fixture and file setup should come from shared helpers. I need to check that nothing left here, such as a permissions test or temp-directory code, still uses those headers before removing them. The compiler will tell me if I'm wrong. AlignNumber and Format may still be used elsewhere in the file, so their headers stay.

What the tests should pin after this: the saved record's count fields and its full listing line, including the heading. The no-op cases must leave both the dialogs and the bytes untouched. The all-results text must match exactly, CRLF line endings included, for one tied and one free fit. The trailing checks that the current sample and steps are untouched by the listing walk stay as they are. Similar consolidations happen in neighbouring test files, but here the aim is narrow: one place per behaviour, and literal expected output wherever the number matters.